Tests that drive modal dialogs through the ModalAnswer helper have no ready-made way to answer a file dialog. They can only click buttons. A test that triggers an open or save dialog needs a canned answer that picks a given file, and optionally a name filter, then accepts, without hand-written dialog poking.

Today ModalAnswer offers clickButton as its only common answer. It returns a callable that receives the modal widget, looks for a button by text or object name, and, if none matches, warns and rejects the QDialog so exec() never hangs. File dialogs don't fit that model. With a non-native QFileDialog, picking a file means calling selectFile and possibly selectNameFilter before accepting. So I'm adding a sibling factory, chooseFile(path, nameFilter), declared in the header with an empty default filter.

It keeps the same safety net. If the widget isn't a QFileDialog, it warns with the class name and rejects any QDialog. The filter is selected only when it is non-empty, and the filter goes before the file, probably so the filter doesn't undo the selection. QFileDialog::accept() is protected, so I call it through a QDialog pointer. A test should check that the chosen path comes back from the code under test. It should also check that a non-file dialog gets rejected rather than left hanging.